Saving a page as text has two encoders for the same bytes: one takes the page, the other takes an already built list of shown lines. The second is redundant and duplicates the encode loop. Keep one public path from the page and keep the output unchanged.

Today `EncodeShownLines` runs the lines through `EncodeEachLine` with `WithoutSoftBreaks`. `EncodeShownText` copies the same loop by hand over `ForEachShownLine`, using `ShownSize` for the reserve. `EncodeText` repeats the loop a third time over `ForEachLine`. Callers who already hold a page have no need for a function that wants every shown line built as a string first. So I drop the `EncodeShownLines` declaration and reword the `EncodeShownText` comment to define it as `EncodeLines(TextSaveLines(page, false))`, with no string per line. That form probably relies on a page-taking `TextSaveLines` overload, which still needs a look. In the implementation, I have `EncodeEachLine` take a size hint and a callback that emits each line's text. The three encoders then share one loop and one count of lost characters.

The tests compared against `EncodeShownLines`, so they need to change. A helper should build a page that shows given lines, including soft-ended ones, and assert that `ShownTextLines` round-trips them. The tests should then check that `EncodeShownText` matches `EncodeLines(TextSaveLines(...))` in both bytes and unencodable count, for Cp1252 and Utf8. The edge cases are a soft break inside a line, an empty line, and a line that is only a soft break.